Today the only way to get a game database is to have a ready-made nesdbase.dat in the program's home folder. I'd like to run kelvap with --import and some catalogue files, have it build that database, and report what it did. This should happen without opening the emulator console.

Right now Run parses the arguments, handles help and version, and then goes straight into console setup. That means ConsoleTitle("Kelvap"), InstallBreakHandler(true) and SetProcessedInput(false), followed by building a RunState. Only after that does it create home.dir when home.user_dir is set. An import is a batch job that writes nesdbase.dat and then exits, so it must not retitle the console, install the break handler or change input mode. My plan is to branch before any of that. The directory creation moves ahead of the console setup so the import can write into a home dir that is freshly created. I'm not changing the directory logic, only where it runs. The new LongOptions::Import vector carries the file list, and RunImport receives it together with home.dir.

On the edge case: if --import is mixed with ordinary options or game paths, it's ambiguous what the user meant. I'd rather reject that with kExitUsage and a plain message than ignore part of the command. Tests should cover that refusal. They should also confirm that a normal run without --import still reaches the console setup as it does today, and that a successful import returns 0 without touching any console state.